The glitch effects that trigger at random moments (reverse burst, vinyl stop, broken delay, pitch jump) each write their own "does it fire on this sample" check, and the checks are worded differently. That makes it hard to confirm they all use the same rule and easy for a future effect to get it subtly wrong. I want one shared, clearly named rule that all of them use, with audio output unchanged.

Today ReverseBurstState, VinylStopState and PitchJumpState each skip a sample when the test `!(chance > random.nextFloat())` holds, where the chance is `probability * 0.002f` for the first two and `chance` for pitch jump. BrokenDelayState words it the other way round, as `random.nextFloat() < jumpChance`. These mean the same thing. I want a single helper in the file's anonymous namespace, next to the existing clamp helper, with a comment saying these effects fire on a sample with the given chance. It returns `chance > random.nextFloat()`, and each call site either negates it or uses it directly. I am not moving the `0.002f` scaling into the helper, because pitch jump and broken delay pass their chance unscaled. Folding the whole mode check in as well would not fit either, since broken delay has no mode and simply jumps its delay.

Each check still calls `nextFloat()` exactly once, in the same place in the loop, so the sequence of random values and the later `nextInt` calls in broken delay stay the same. Comparisons with NaN are false whichever way round they are written, so a NaN chance still never fires. A test should seed the Random, run each effect over a buffer before and after the refactor, and expect identical samples. It should also check that a chance of 0 never fires.